The kill-during-Accept test re-runs its own test binary as a child process and registers the child-only test case inline. It sets the marker environment variable, the merged output channel and the gtest filter by hand, and registers the child test through a hand-written lambda. Other crash-style tests probably need the same re-exec pattern. That spreads copies of fragile setup that can drift apart. The parent and child halves of this pattern should live in one shared place so every such test launches and registers its child the same way.

Right now the fixture builds a QProcessEnvironment, sets HOME, XDG_CONFIG_HOME and its own step and flag variables, and also inserts kChildVariable as "1". It then sets the environment on the QProcess, merges channels, and starts QCoreApplication::applicationFilePath() with --gtest_filter=AcceptKillChild.Run. On the child side, g_childRegistered checks std::getenv(kChildVariable) and, only when it is set, calls ::testing::RegisterTest for suite "AcceptKillChild", test "Run", with a factory returning new AcceptKillChild. The suite name, test name, filter string and marker variable all have to agree, and nothing ties them together except that they sit in the same file.

I want two small helpers in a shared test header, child_process.h, under the mwtest namespace. startChild takes the process, the prepared environment, the marker variable name and the suite name. It inserts the marker, sets merged channels, and builds the filter from the suite name. registerChildTest is a template on the test class and takes the same variable and suite name. Passing the one suite name to both helpers keeps the filter and the registration in step. Of the environment insertions, only the marker insertion moves into startChild. The test's own variables stay in the fixture, because they are specific to this test.

I have to keep some behaviour the same. The registration must still happen only when the variable is set, so normal runs never see the child test. The child's test name must stay "Run" so the filter matches. The factory must still return the fixture base type that RegisterTest expects. The existing kill-step tests already cover this, since they fail if the child never runs or never reports. The build needs the new header added wherever test sources are listed.